Headers across the project are included by bare file name, for example "GameCanvas.h". This only resolves because every source directory sits on the include path. That hides which component a header belongs to and invites name clashes. Includes should instead name each header's place in the tree, so that dependencies between the framework, its core, the dictionary, the tools and the tests are visible and the include path can be narrowed.

Right now the GameFrame source includes its own header and its collaborators (BackgroundSearch, CycleTimer, GameCanvas, GameMenu, GamePanel, HelpBook, ProgramFile, UserPrompts, AtomicFile) by bare name. Nothing in the file says that AtomicFile lives in the core part and the others in the window framework. I want every include written relative to the source root: "gamewin/..." for framework headers, "gamewin/core/..." for AtomicFile and similar, then "dictionary/", "tools/", "tests/..." elsewhere. Adding subdirectories to the search path instead would keep the ambiguity, so I'm not doing that.

Once AtomicFile becomes "gamewin/core/AtomicFile.h" it sorts last, so I reorder the block alphabetically. The same rewrite has to reach every source, header, test and tool that uses these headers, the demo and makethes included. After that the build's include directories probably need trimming down to the root, which still needs a look. The test here is a clean build with the narrower include path and the existing test suite still passing. No behaviour changes.